The history item limit in settings takes effect with every keystroke. Typing "30" first stores "3", which can silently delete clips the user meant to keep. The limit should apply only once the user finishes editing it, and only after they agree to lose any clips it would remove.

Today NumericPreferenceField::draftChanged stores every valid draft as soon as it differs from the current value. That is fine for harmless numbers, but for the history limit each intermediate value has consequences. A lower limit removes clips, so the partial "3" on the way to "30" is destructive. I want the rules to carry a flag that, when off, makes typing only validate and leaves storing to the commit path. The flag defaults to storing while typing, so existing fields keep their behaviour.

ExactPositiveIntegerField gets a Stores choice that maps onto that flag, and it goes after parent with a default so other callers are unaffected. On the pane, addLimit has to accept a plain function for the setter, so the items field can route through a confirmation step before calling setHistoryLimit. Retention days still stores while typing. I should still check that the commit path stores even though typing no longer does. A test should type an intermediate value and confirm the limit stays unchanged until commit.